When a background measurement or energy calibration finishes but the device disconnects before the user answers the result dialog, the program silently drops the result. Nothing is stored, nothing goes into the lab's QC history, and the user is not told. A calibration the device refuses to take can also leave no QC entry at all. The GUI and the console command should both treat a finished procedure the same way. Every completed run belongs in the QC history, with the reason when it was not stored. The user must hear when an accepted result is not in the device or when the history could not be written.

Today `MainFrame::OnBackgroundCompleted` returns at once if `session_.IsConnected()` is false. Suppose the measurement completes, the device drops, and the user then presses OK. The result is neither stored nor recorded, and no message appears. When the device is present, the function stores the background, catches a failure as text, records the entry with that reason, and throws the joined text. `OnCalibrationCompleted` has the same early return. It calls `ApplyCalibration` before `RecordCalibration`, so a failed apply throws past the record and leaves no QC entry. The console command has its own `OnBackgroundCompleted` and a `Record` wrapper with different wording and ordering. That makes three hand-written versions of one rule.

The root cause is that recording depends on the live session. Writing a QC entry probably needs facts about the device, such as its identity or settings, which cannot be read once it has gone. So I want to capture those facts when the procedure starts. A `QcRecorder` built from the session with the entry kind (`Lab::QcEntry::Kind::Background` or `Calibration`) does that. It is built in `OnBackgroundMeasurement` after the connection check, and in `RunCalibration`, before the progress dialog opens. The console's `RunBackground` builds one right after `OpenSession`. Whatever happens to the device afterwards, the entry can still be written.

I could patch each caller's try/catch again. Instead I want one shared routine per procedure, `ConcludeBackground` and `ConcludeCalibration`, that carries out the user's choice and records the outcome. They return a `Conclusion` holding two texts. `failure` means an accepted result the device does not hold. `historyFailure` means an unwritten QC entry. Each front end then only decides how to tell these. The GUI's static `ReportConclusion` joins them with a blank line and throws a `wruntime_error` when there is anything to say. The console's `Conclude` writes the history failure to stderr, throws on `failure`, and otherwise prints the done message, keeping the two wordings for `--accept` and no accept. The header needs forward declarations of `QcRecorder` and `Conclusion` and the new signatures. The parameter panel now refreshes whenever the session is still connected, not only after an accept.

The edge cases are these. A decline records an entry that is not accepted and has no reason. An accept with the device gone must record it as not stored with the reason, and must tell the user. A store that throws records the reason and reports it. A history write that fails on top of a failed store reports both. A calibration that cannot be applied must now also leave an entry. The precise wording belongs inside the shared routines, so I will check it there.

Tests should pin down the main cases through the real window and a simulator. A background stored through OK must leave the rates in the device's working and saved parameters, rounded to hundredths, show them on the `bkgA` panel, and leave one accepted history entry with no reason. OK pressed after the simulator is killed must produce the message "The device is no longer connected: the background was not stored." It must also leave one completed entry, not accepted, with that reason. The existing declined-background test should keep passing unchanged.